When the login export fails inside its exception guard, the game only gets code 200 and the generic login-failed text. Nothing records why. The other exports now record a cause with each failing answer, so login's guarded failure path should record that it was an internal error too.

Today LogIn wraps Login(answer) in GuardExport under "QO_LOGIN". The fallback lambda only calls answer(200, kLoginFailedText). In that branch something went wrong inside our own code, not in the channel or the configuration. The neighbouring exports (Initialise, UploadRole, the bind-phone page) now call NoteAnswerCause(AnswerCause::kInternalError) right before their guarded fallback answers. Login should do the same so its failures can be told apart consistently. I include answers/answer_cause.h and put the note right before the answer. The note has to come before the answer, probably because the answer reads the noted cause when it is sent.

The code and the text the game receives stay the same. Only the recorded cause is new. The failure paths inside Login itself probably need their own causes too, and that still needs a look. A test should force an exception in Login and check that the cause recorded with the answer is kInternalError, alongside code 200 and the unchanged text.